Several test files each carry their own copy of a log-capturing sink: the same record struct, the same mutex-guarded sink class and the same few lines that build a filter and install it process-wide. The copies have already drifted; one record struct has a field lookup helper and another does not. We want one shared capture utility for tests, so a new test that needs to assert on log output can reuse it and any fix lands once.

This test file defines Captured (level, target, message, fields, plus a field() helper that returns "<absent>" for a missing name) and a CaptureSink that copies each Record, appends the copy under a mutex and hands the batch back through take(). Its install_capture() runs a function-local static lambda that adds the directive "quarrow::control=trace" to a Filter, wraps the sink in a vector and calls quarrow::log::install, then clears the sink before every test. Another test file repeats the sink almost word for word, minus field(), and installs its own filter only when the directives change. I want both files to use a shared header, support/log_capture.hpp, that provides quarrow::testing::Captured, CaptureSink and an install_capture(directives) that returns the raw sink pointer.

The shared Captured probably needs to keep field(), since tests here likely call it, and the "<absent>" sentinel should stay as it is so existing expectations still hold. The function-local static is still useful: the filter is process-wide, so it should be installed once, and the local install_capture still calls take() to drop leftover records. The includes for mutex and the like may now be unused here, and the shared header's build target has to be reachable from both tests. The existing tests should pass unchanged, and that shows the shared sink records the same level, target, message and fields as the old copies did.